Splitting a slice job into height bands (SplitProcessing) should give exactly the same frames as loading the model in one go, whatever the input format. Today only binary STL is checked. Text formats such as OBJ cannot be read band by band, so each band reads the whole file, and that path needs to give identical output too. Separately, when SliceFromZero is on and the model floats above the bed, the job should start at z = 0. It should produce empty layers up to the model's underside, so layer numbers line up with real heights.

The current banded test builds one job with the default input type and sets SplitProcessing to 3. It checks that all 20 frames match the whole-model run, that no layers are flagged faulty, and that the banded engine's final mesh has fewer triangles than the whole one. That last check only holds for binary STL, where each band keeps just its own triangles. An OBJ band reads everything and would hold the full mesh. So I will run the same loop for "stl" and "obj", compare every frame against the single whole-model run, and keep the triangle-count check for STL only. I will tag each failure message with the type so a mismatch shows which reader is wrong.

For slicing from zero I want a small, clear case: a 4×4 box lifted to z between 2 and 3. With SliceFromZero the run should report 30 layers, probably at 0.1 per layer. The first 20 should have zero area and the remaining 10 should have area 16. I will also check that the first frame has no lit pixels, not just a zero stat, and that nothing is flagged faulty. Empty layers under the model must not be reported as faults.

Running several banded engines one after another in a loop depends on teardown being clean. The destructor currently waits for the workers and then calls Done(). Done() probably does more than release the input file, and that finishing work should not run implicitly just because an engine goes out of scope, for example after a band or a failed run. I will make the destructor wait for the workers and then only close the file handle if it is open. Callers that need the finish step must still call Done() themselves, and I need to check that every existing caller does.